The cue settings dialog checks every cue's audio file on the window's own thread. It does this when the dialog opens and again on every edit, even a single step of a time box. When a file sits on a slow or unreachable network share, the whole dialog freezes until the file system answers, and holding a spin box down makes it much worse. The dialog should appear and stay responsive at once. Each row should say plainly that its file is still being checked until the answer arrives, and the row layout should not jump when that answer lands.

Today `RefreshRowStates` calls `cueFileState` for every slot, and `RefreshRowButtons` calls it again for each path to decide whether play and stop are shown. `Changed` runs on every `valueChanged` of an hour, minute or seconds box and calls `RefreshRowStates`. So every tick of a time box stats every cue file on the GUI thread. On a local disk that costs nothing. On a dead share each call can block for a long time, and the dialog cannot even paint before the constructor's first refresh finishes.

The fix is to move the file checks off the window's thread and let the rows follow the answers as they arrive. I'll put this in a small checker object, `CueFileChecker`, owned by the dialog. It keeps a per-path entry with the last known state and runs each check on a thread pool of its own. The pool is capped at `AudioSlotCount`, so one hung check cannot starve Qt's global pool or hold up the other cues. That is why I'm not reaching for `QtConcurrent::run` on the shared pool. A timeout on the GUI thread would still freeze the window for the whole timeout, so that doesn't work either. Answers come back through `future().then(this, ...)`, so they land on the dialog's thread, and not at all once the dialog is destroyed. The checker takes the environment's `checkFile` hook, so tests can inject a deliberately slow share.

I want every edit to recheck all files, not only the changed one, because a file can appear or vanish while the dialog is open. To keep a held-down spin box from queueing dozens of checks per file, the checker coalesces. If a check for a path is already running, it only sets an `again` flag, and the answer handler starts exactly one more run. The entry keeps its previous state while it reruns. A row that already has an answer therefore doesn't flicker back to "checking" on every edit. Only a path never answered before reads as pending. An empty path answers `NoFile` immediately.

In `Settings`, `FileState(slot)` returns an optional state. While it is empty, the colour logic treats the row as `NoFile`, which gives a neutral colour and no "missing" complaint. The state icon shows "…" with a tooltip starting "Checking the file…". The file name label gets a "(checking…)" suffix, and play and stop stay hidden because the optional doesn't equal `Playable`. The icon label gets a minimum size equal to the information pixmap and is centred, so swapping "…" for the pixmap doesn't shift the row. `CheckFiles` runs in the constructor before the widgets exist. That's fine because the refresh functions already guard against null widgets, and the `checked` signal only arrives later through the event loop. `Changed` and `ChangedAudio` call `CheckFiles` before refreshing.

`checkingFiles()` reports whether any slot still lacks an answer, which gives tests something direct to assert on. Existing tests that read a row's file name right after choosing a file must now wait with `QTRY_COMPARE`, since the new name carries "(checking…)" until its check returns.

A new test should build the dialog with a check that blocks on a semaphore for up to ten seconds. It should then verify that the dialog shows at once, that `checkingFiles()` is true, and that each row has the "(checking…)" suffix, the "Checking the file" tooltip, a neutral file button and a hidden play button. It should also step a seconds box many times and confirm that each file is checked only about once more rather than once per step.